The test fixture's Observe() wires up every Session signal with its own hand-written lambda. Each one repeats the formatting of the name and arguments, and only a few of them (offline, function, range) append the " opt" marker when OptionUpdate is set. Adding a new signal to watch means more boilerplate, and the marker rule is easy to get wrong. Every announcement should be recorded the same way: its name, its arguments (or just the leading ones where the rest are noise), and " opt" whenever OptionUpdate was set at that moment. Listing a signal should be a single line.

Right now Observe() connects thirteen Session signals to lambdas that format a line and push it onto `said`. Each lambda builds its text its own way, with QString::arg for the numbers and concatenation for the status text. The `opt()` suffix only appears on wentOffline, functionChanged and rangeChanged. functionChanged carries two int16_t values, but only the first is printed. So whether a line records OptionUpdate depends on which signal produced it, and nothing enforces that rule.

I want a single generic helper that takes a pointer to a Session signal and a name. It should deduce the argument types from the signal, turn each argument into a string, join them after the name with spaces, and always append " opt" when `s->OptionUpdate` is true. To convert the arguments, two overloads are enough: one for QString and one for int. The int16_t values promote to int, and the bool from recordingChanged should come out as "1" or "0", which matches the old "armed 1". The const QString& from statusText takes the QString overload. functionChanged is the only signal that needs truncation, so the helper takes an argument count that defaults to the signal's arity and keeps just the name plus that many values. Keeping the lines as hand-written lambdas with a shared formatter would still leave thirteen copies of the connect boilerplate, and the inconsistent marker would creep back.

The behaviour change I need to watch is that " opt" now applies to every line. That includes online, level, status, battery, armed, text and the rest. Any expected output in the existing tests that records one of those signals while OptionUpdate is set will gain the suffix, so those expectations probably need a look. The old lines for online, level, status, range, battery, armed, text and the rest should otherwise come out identical, since single-space joining reproduces "range 6 0" and "text foo". One edge case is a status text that is empty: it would now give "text " with a trailing space, just as the old concatenation did.

The tests should pin down a few lines. "function N" must show only the first value. "range R O" must keep both values. "armed 1" and "armed 0" must render as digits. " opt" must appear on any signal emitted while OptionUpdate is set, and never when it is not.